Saving the DXF export settings writes straight back into the file that was read, which is the copy shipped with the program. The user's changes should be stored as the user's own copy instead. The shipped file stays untouched, and later reads pick up the user's version.

Today StoreDxfSettings takes one std::filesystem::path. It opens that file, edits the stored values in the loaded document, and replaces the content of the same path. So settings always land in the file that was read, which is probably the shipped one under the program folder. Other settings files (labels, bands) are moving to a UserFile from core/program_folder.h. That type separates ReadPath from WritePath, so I'm making the DXF store follow the same pattern rather than adding a second path parameter. Open reads file.ReadPath(), which keeps unknown elements, comments and encoding from whatever copy is current. ReplaceFileContent targets file.WritePath(). The header comment needs to say the result is saved as the user's copy. LoadDxfSettings still takes a plain path, and callers pass ReadPath().

TExportDXF already holds a UserFile, so its calls to StoreDxfSettings should probably pass it directly; that still needs checking. One edge case matters. When the user copy doesn't exist yet, ReadPath should probably fall back to the shipped file, and the first write should create the user copy. ReplaceFileContent may expect an existing target, so its behaviour there needs a look. Tests should pin down four things. Storing leaves the shipped file byte-identical. It writes the user path. A second load reads the stored values. A missing or damaged source still returns the same status without writing anything.